The test that checks units gathered near a mover in each action slice against the whole-list answer is harder to follow than it needs to be. The squad layout sits in a separate lambda keyed by a "layout" number and is driven by a loop counter called "round", although the test is about slices, and the long comment repeats itself. I want the test to read as one pass per slice, with that slice's layout right where it is used, and failure messages that name the slice. The checks and their coverage must not get any weaker.

Right now the test makes 24 squads, fetches the unit services once into a local, asserts that it isn't null, and defines a `place` lambda that spreads the squads according to a layout index of 0, 1 or 2. The step is 5, 37 or 3. Layout 2 stretches y by nine, and layout 1 sets squad 3's x to NaN. The outer loop runs `round` from 0 to 5 and calls `place(round % 3)`. For each reach of 4 and 40, and for each squad, it gathers once with `sliceSerial` at 0, which is the list path, and once with `sliceSerial` at `round + 1`, which is the grid path. It then compares the two results and counts what it found. Nothing here is wrong. The trouble is that the reader has to jump between the lambda and the loop, and the loop variable is named for rounds while the code under test reasons in slices.

I plan to inline the layout into the loop body and rename `round` to `slice`. The step comes from `slice % 3`, the y stretch applies when `slice % 3 == 2`, and the NaN squad appears when `slice % 3 == 1`. That is the same mapping `place(round % 3)` gave, so all six slices get the same positions as before. `sliceSerial` still becomes `slice + 1`, and the failure message says "slice" so it matches the variable. I'll fold the two vector declarations into one line and shrink the comment to the one point it has to make: each slice's grid has different rows and columns than the last, so whatever the previous grid filled must read as empty. I could keep the lambda and only rename things, but then the layout would still live away from the slice it describes, and that split is the main thing making the test hard to read.

I'll also call `GetUnitServices()` at each gather instead of caching it. That drops the up-front `ASSERT_NE(services, nullptr)`. A null result would now crash instead of giving a clean assertion failure, but the test still fails either way. Every call goes to the same accessor the cached pointer came from, so I expect no change in behaviour. It's still worth a quick look that repeated calls to the accessor are cheap and have no side effects.

The edge cases the test exists for have to survive unchanged. No two squads share a spot; `i % 3 == 0` only decides which squads skip the 1.5 offset. Others stand 1.5 apart, just across a bucket edge. One squad has a non-finite x. The six slices cycle through three layouts twice, which catches stale buckets left over from an earlier grid. The per-squad equality between the grid and list results, the `ASSERT_TRUE` on each gather, and the `found` tally all stay, so the test still proves the grid path returns exactly what the whole list gives in every slice.